The JVM loading and creation steps show their own error boxes before reporting failure, so the launch sequence cannot decide how or when failures are presented. These steps should report why they failed and let the launch sequence show that reason, keeping the messages the user sees unchanged.

Right now loadJvmLibrary and createJvm return a bool. On failure each one first calls platform::showMessageBox itself, using the resource caption, with either "Failed to load VM DLL " plus the path or "Failed to create VM: error code N." The launch sequence only learns true or false. That ties the loader to the message-box and resource-string code, and it scatters the presentation logic. A bool with a side effect also can't be checked without a box popping up. I will make both functions return std::optional<std::string>: nullopt means success, and a string is the box text. That fits better than adding an out-parameter or an error enum, because the text already depends on runtime data such as the path and the result code.

The header needs <optional> and <string>. In the loader, createJvm still releases the options and still calls ignoreBrokenPipes before it returns the text. runLaunch shows the text in a box with the same caption, then calls fail exactly as before. The main-class invocation gets the same treatment, returning its box text with its outcome. A test should confirm that no box is shown from inside the loader, and that the returned text matches the old message exactly, including the trailing ".\n".